The names used for temporary files, the "copy-" prefix and the ".tmp" suffix, are private to the atomic copy/JSON code. Other parts of the project, such as the upcoming delivery code that stages downloaded archives, need to create and recognise exactly the same temporaries. Otherwise crash-recovery cleanup could miss their leftovers or flag the wrong files. I want one shared definition of these names, with the existing copy and JSON behaviour unchanged.

Right now this file defines COPY_PREFIX ("copy-") and TEMP_SUFFIX (".tmp") as constexpr string_views in its anonymous namespace. atomic_copy uses them to name its StagedFile. is_copy_temporary passes them to detail::is_staged_name, is_json_temporary passes TEMP_SUFFIX to it, and atomic_json passes TEMP_SUFFIX to detail::write_whole_file. Nothing outside this translation unit can reach them. Yet the staged-file header already owns the rest of the naming scheme, namely STAGED_RANDOM_LENGTH and is_staged_name. Code that stages its own files, probably the new delivery download code, would have to copy the literals.

Copying them is the obvious shortcut, but it invites drift. If one copy changes, is_staged_name stops matching the other side's temporaries, and recovery either leaves debris behind or never sees it. So I'm moving both constants into korva::core::detail next to STAGED_RANDOM_LENGTH, declared inline constexpr so every includer shares a single definition. A comment there will describe the layout: prefix, then the random part, then the suffix. Accessor functions would add nothing over a constant.

Once the local definitions are gone, the uses in this file have to be written as detail::COPY_PREFIX and detail::TEMP_SUFFIX. The file is in korva::core, so unqualified lookup won't find names that live in the nested detail namespace. The values stay the same, so file names on disk don't change. Tests should confirm that is_copy_temporary still accepts "copy-" followed by 12 lower-case hex digits and ".tmp", and rejects upper-case hex or a wrong length. is_json_temporary should still match the target name plus the random part plus ".tmp", and an atomic_copy round trip should leave no temporaries behind.